In the car setup window, the driver and team boxes take names of any length. The car and race files only read names back up to a fixed length, so a longer name typed there makes a file that will not load. Each box should take no more than the files accept.

In frmCarSetup::BuildCarInformation, txtDriver is a plain QLineEdit and cmbTeams is an editable QComboBox, and neither has a length limit. The setup reader is being changed to read the driver and team names with kMaxNameLength as a cap. The record writer is being changed to throw rather than write a longer name. Without a limit in the boxes, a player could type a name the save then refuses. I would rather stop the typing at the box than have the save fail. The season roster box gets the same cap for the same reason.

I use kMaxNameLength, the same bound the readers use, so the box and the files cannot drift apart. For the team combo the cap has to go on its lineEdit(), which exists because the combo is editable. Setting it on the combo itself would not limit typing. I also need to check that setMaxLength happens after setEditable(true) so the line edit is already there. A test should confirm that each box stops at kMaxNameLength characters, and that a name that long saves and loads back whole.